An index that belongs to no drive yet can be bound to the wrong place. Suppose the backup folder was copied to another drive with its header and objects, and the copy is pointed at. The run binds the index to the copy and sweeps its leftovers, leaving the real folder named by nothing and refused for good. A place that holds none of the index's copies or leftovers can also take a whole backup recorded beside another drive's objects. Such places should be refused with a clear message, even when the user overrides the mass-change guard, and nothing should be changed there.

Today `reviewUnboundDrive(IndexWrite&)` runs only when the index is unbound or can't tell its drive, and only when no header is at the destination. It lists the device folder's objects read-only through the destination's path and counts them with `reconcileWithListingCheck`. It returns a pause for review when half or more of the recorded copies are missing, unless the guard is overridden. Once a header is present, an unbound index never gets looked at. That is exactly the case of a backup folder copied wholesale, header included: the run binds to it and sweeps the leftovers, which belong to the original folder.

The remedy is a richer review for the unbound case that can refuse outright. The other option is to fold a refusal into the existing `Ending`, but that would tie it to the override. Here the refusal must hold whatever the user overrides, so I return a `PlaceReview` with three parts. The first is a `refusal` string that the caller logs as an error and reports as unavailable. The second is the existing `ending` for the missing-copies pause or an unreadable listing. The third is the `counted` flag. The caller will then review whenever the index is unbound, header or not, and keep the old header-less condition for the drive-untold case. For that case with the guard overridden there is nothing more to show, so I return early. `isPlainFolderName` has to become a static member so this file can reach it.

Two refusals come from the review. First, if the index records no copies, its unrecorded-objects list names some, and none of them is on the place, the place shows nothing of its own. A whole backup there would sit beside a list naming another drive's objects, so I refuse it. Second, where the place does hold the index's material (more copies recorded than missing, or any leftover found), I ask the folder-origin check whether the folder was made here or copied. A copy's files are born after their last writes, so birth times tell. I still need to look at how `originOf` reads those times on each platform. "copied" and "untold" both refuse, each with its own message.

Each file read costs a read of the drive, so I sample. The header, up to 16 found copies and up to 16 found leftovers go into the telling list, as paths within the backup folder. The root is the folder the run holds once `held_` is set, and otherwise the destination path, as before. I pull the parsing of the unrecorded-objects meta into `listedUnrecordedObjects` so that `removeUnrecordedObjects` and the review share it. `removeUnrecordedObjects` still checks for the meta's presence before parsing.

Some edge cases. A cancel during listing gives `cancelled()`. A failed listing gives `unreadable()`. If counting fails, I return before any refusal logic. The missing-half pause is still set under the same condition as before. It may now sit alongside a later refusal, which the caller checks first. An index with no recorded copies and an empty list skips both refusals, so a genuinely fresh drive still proceeds. The existing pause for a place without a header still has to work as before.

Tests should copy a backup folder while keeping its modification times. Pointed at the copy, the unbound index must be refused with the copy message, even with the guard overridden, and the copy's tree must stay untouched. A drive holding none of the listed leftovers must be refused with the nothing-of-its-own message, and its leftovers list must be kept. The genuine drive must still bind and sweep normally. A place whose origin can't be told must be refused with its message.